Several sources and tests in the language server no longer match the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Trailing comments have drifted out of alignment, and one test includes its own header after gtest. Running the formatter over these files now rewrites them, so any real edit nearby carries unrelated churn, and a format check would fail. The files should come out exactly as the formatter would write them. Nothing they do or test should change.

The quick-fix test shows the problem clearly. The `for` over the name cases puts its `EXPECT_EQ` and the streamed `k.wanted` on a single line that is too long. Meanwhile the `expectFixes` call for the macro case and the `MissingChip` loop are broken across lines they would fit on. Nested json initializers such as the `range` in `actionRequest` and the `sent` diagnostic are also wrapped by hand in a way the formatter would not choose. Elsewhere, the inlay hint header and source carry comments wrapped past the limit. `routeOf` is split although its signature fits. The session helper's lambda and `notify` call are laid out differently from what the tool produces. The style in use is probably clang-format with a 100-column limit, judging by where lines break and where they join.

The cause is layout alone, not any logic fault. So I take the plain route of letting the formatter decide. I am not hand-tuning each spot or adding `// clang-format off` guards around the tables. Guards would keep the hand-aligned name list and case table as they are, but they would also leave the next editor guessing. The case table still reads well after formatting, because its trailing comments stay aligned in one column, only shifted by one.

Include order needs its own check. In the quick-fix test, `code_actions.h` is the header under test. The formatter treats it as the main include and moves it to the top, in its own block, ahead of `<gtest/gtest.h>`. `server_session.h` stays in the later block. Putting the tested header first also shows whether it compiles on its own, so I accept that move rather than fight it.

Comments are the one place the tool does not fully help. It rewraps overlong comment lines, but the results can read badly. For the inlay hint comments, I reflow the sentence about addresses, trampolines and EQU values so it breaks after "a line wrote," and the struct comment so it breaks after "the column in". Both stay under the limit, and neither sentence changes wording. String literals, such as the expected `showMessage` texts, must not be split. The formatter only moves the vector they sit in, so the compared text is unchanged.

Beyond the quick-fix test, the same pass touches the inlay hints test, the session helper, the inlay hints source and header, and the server's code action and configuration handling. That last one includes the `none_of` lambda over `only` and the `workspace/inlayHint/refresh` send. Each edit there is whitespace and line breaks only. I should still read each hunk to be sure no token moved, especially inside the nested initializers and the conditional expression in the span `close` lambda.

No new test is needed, since behaviour is meant to stay the same. What matters is that the code builds and the existing suites still pass. That covers `NearestNames`, `DidYouMean`, `MissingChip`, and the inlay hint tests with their exact expected columns, all of which would catch any accidental change to a literal. After that, one more run of the formatter in check mode over these files should report nothing. That is the real pin that this work is done and stays done.